Drawing a line whose X values come in any order is slow when the series is large. Every point is converted to a canvas pixel and examined on its own, even when thousands of consecutive points fall in the same pixel or only step a pixel or two. Lines with a colour per point that go back and forth in narrow columns are also handled as though repeated segments could be skipped, but each segment has to be painted in its own colour over the ones before it. I want both kinds of line to draw noticeably faster, with pictures identical to drawing every point.

Today `ReduceUnsortedPiece` walks each block from `s.Block` point by point. For every point it computes the pixel itself, using the inline linear formula when the value is within `limitX`/`limitY` and `map.X`/`map.Y` otherwise. It then drops the point if the pixel equals the previous one. If not, it checks the outside bits, the `TSegmentSet`, and the core rectangle, and then emits `Pixel`, `Point` or a pending move. This is constant work per point, but the constant is paid even by the many points that never leave their pixel. A sink that could take a run of short lines at once still receives them one call at a time.

I plan to convert points in chunks of `TPointPixels::Size` with a block converter that yields the path of distinct pixels, the index of each within the chunk, and the longest step. Only the points that move are looked at. The per-point logic stays as it is, but it runs over `Moves()` entries, with `at = i + j + Index(m)` standing in for `i + j`. The inline linear conversion moves out of this function. Mark stamps get the limit from `TCanvasMap::InlineLimit`, so the bound probably belongs with the map now. I need to check that the converter reproduces `map.X`/`map.Y` exactly, clamps included, or the pictures will drift.

For a sink that declares `Pixels`, which I detect with a `requires` expression, a chunk whose steps are all at most `kBulkStep` pixels goes over in one call. The side test and the core test are skipped there because the sink clips for itself. Longer steps still go one by one, so a line lying inside drawn pixels can still pass as a move. The bulk path must flush `pending` first and must not be used when the line is coloured or when `seen` is set, because both need per-segment handling.

The block-passing logic needs care, because `j` no longer advances by one. A passed block now moves `j` past its end and takes the pen from `xs[j - 1]`, with `pending` and `nextLook` adjusted by one to match. A chunk must also end where the next look falls, so that the block test runs at the same point index as before. When the set fills, the return value is `at - 1`, the point before the one that cannot be drawn, as before.

`TSegmentSet` gets a non-distinct mode through `Clear(distinct)`. For a colour-per-point line every segment counts and is drawn, since a later segment repaints earlier pixels in its own colour. In this mode `Insert` only counts segments and length and always returns true. `Full` uses `ColouredLimit` in place of `Limit` and allows four times `LengthLimit`, because each of those segments costs a pen change rather than a dedup slot. Beyond that limit the caller draws the rest into a picture. Callers of `Clear` for coloured lines need to pass false. I still have to look at where that happens.

The tests should compare the reduced picture with point-by-point drawing. The case to cover is a line that steps back in X and jumps across Y at every other point, in colours, with enough points to overflow the counted limit. Gaps with zeros on logarithmic views should also be covered, since they send pieces at the floor through this unsorted path.